Today an HTTP request to the server can hang for ever when the server never answers. A broken server can also send a reply body of any size, and the session will keep gigabytes in memory. Every request should give up after a bounded time, with a clear message saying the server did not answer in time. A reply far larger than any real one should fail with a message naming the limit. Both the curl path and the plain-HTTP path need this.

This header holds the request and reply structs that both transports use. HttpPost carries the URL, body, authorization, peer verification and the freshConnection choice, but nothing about time or size. So curl gets no timeout, the plain socket path loops on connect, send and receive with no deadline, and the body collector appends whatever arrives. I want the limits to travel with each request, so I am adding a timeoutSeconds field (0 means wait for ever) and a maxReplyBytes field to HttpPost. Each transport then enforces them in its own way: curl through CURLOPT_TIMEOUT, CURLOPT_CONNECTTIMEOUT and a write callback that refuses to go over the limit, and the socket code through poll with deadlines. Connecting gets its own limit of kConnectTimeoutSeconds, capped by the request's timeout when that is shorter. This way a dead host fails quickly even when the overall limit is long.

The messages live here as NoAnswerMessage and ReplyTooLargeMessage, so both transports raise identical text. NoAnswerMessage handles "1 second" versus "seconds". ReplyTooLargeMessage gives the size in MiB when the limit is a whole number of mebibytes and in bytes otherwise. The default size limit is 32 MiB, far above a 50000-ID list of about 0.3 MB. Tests should pin down both message forms, a reply exactly at the limit passing and one byte over failing, and a connect timeout keeping its own connect wording rather than the no-answer message.